The document window's data grid is fragile: a cell that has never held a value may have no table item, so writing, formatting or reading it risks a crash or a lost value. Every cell should be usable on first touch, so entering and reading data behave predictably.

Probably the window reads and writes cells through `rejilla()`, `muestraRejilla` and `ponCelda`, each going straight to the `QTableWidget`. The table returns a null item for a cell that was never filled. Each caller must then guard against null or create the item itself, and a missed guard is a null dereference. I want one private accessor that returns the item for a column and row, creating and installing it when missing. That keeps the rule "column 0 and row 0 are headers" and the coordinate order in one place. `ponCelda` and any formatting code can use it. A forward declaration of `QTableWidgetItem` in the header is enough. I also want to pull the grid's construction out of `creaComponentes` into its own step that takes the tab page it lives on, because that function is already long.

Pure reads in `rejilla()` may still be better off treating a null item as empty text rather than creating items; I need to check that. Tests should drive `stgdatos` and its editor `editorstgdatos`. They should write into a cell never touched before, read it back, and confirm that header cells and a fresh empty cell come through as empty text.